The GL call-logging wrappers used by the model drawing tests are longer than they need to be. Each one hand-copies fields and spells out the same record-then-forward pattern over several lines, which makes the file tedious to read and extend. I want them tightened up without any change to what gets recorded or to which real GL functions get called.

Each wrapper builds a GlCall, passes it to record(), then forwards to the matching __real_ function. glMaterialfv copies its four parameter values with an index loop. glBindTexture builds the call with name and target and then sets texture as a separate step. glEnable, glDisable, glBegin and glEnd each take four lines for what is one record and one forward. None of this is wrong, only bulky. I'm keeping the --wrap structure and the extern "C" names as they are, since the linker setup probably depends on them, and only condensing the bodies.

For the material values, std::copy over params to params + 4 replaces the loop, which means including <algorithm>. For glBindTexture, GlCall is an aggregate with default member initializers, so I can brace-initialise every field in order: name, target, 0 for second, empty values, then texture. That ordering has to match the struct exactly, and it still needs a check. The four trivial wrappers fit on one line each, joining the record call and the forward with the comma operator. Both operands are probably void, which is allowed, and they still run left to right, so the call is logged before the real function runs. The group-drawing tests already check the exact call sequence, the material values and the texture name, so they pin this down. If those tests still pass, the refactor kept the behaviour.